The analyzer's public commands and state fields still carry opaque names such as mnuhiopt, mnuregopt, mnuten, combo2, text12, text14 and text3. These tell readers nothing about what a command does or what a box shows. Callers like the menu code, the command-line tool, the unit tests and this fuzz harness end up coupled to those names. The wanted outcome is names that say their purpose. Behaviour must stay the same: menu object names, report output and messages are unchanged.

Right now this fuzz target picks the six-fund search by calling mnuhiopt or mnuregopt on the analyzer, depending on the wide flag. It then checks the applied best row through state.combo2, text12, text14 and text3. The two search entry points are really one search that differs only in its allocation range: 5% to 75% versus 10% to 50%, as the menu captions say. So I'm folding them into a single searchAllocations that takes AllocationRange::Wide or AllocationRange::Narrow, rather than keeping two parallel methods under better names. The ten-fund search becomes searchTenFunds. The state fields become allocationSelectors, averageReturnText, deviationText and allocationSpreadText, and the report field becomes report.

Here the change is purely mechanical. The wide flag still chooses Wide versus Narrow, and every assertion keeps its comparison and message text. That covers the 1e-15 tolerance on the weight, the position equal to percent / 5, the 5-character return prefix, the 6-character deviation prefix and the exact spread match. The "\"\"" unpacking of best and lines[9] doesn't change. I could pass the range as a single ternary expression, like the CLI does. Keeping the two-call ternary is equally correct, though, and stays close to the existing form.

Everything that calls the old names has to move in the same step, or the build breaks. That includes the main window's menu lambdas and its refresh of selectors and columns, the CLI six and ten commands, and the search unit tests. The Qt object names such as mnuregopt and mnuhiopt stay as they are, so anything that finds menu actions by name keeps working. The existing tests already pin the behaviour, and they should pass unchanged apart from the renames.